Staging a release downloads packs from the hub and unpacks each record into the staged files as the bytes arrive. The sink that hashes and writes the records runs inline with the download callback, so while a record is being hashed and written, the download stalls, and the reverse. On large releases this serial work adds up. The wanted outcome: unpacking and writing overlap with the arrival of the next bytes, with memory still bounded. A failure in the pack or in the sink must still come out unchanged to the caller, and the staged result must stay the same.

Today `StageRelease` builds a `TPackStream` over the `TBlobStager` for each batch. `hub.GetPack` calls `stream.Feed` from its data callback, so all of the stager's work (the sha256, the file writes, the copies to other targets) runs on the download's thread, between reads. Nothing ever overlaps. The stream itself is fine and tested. What is missing is a way to run it off the download's thread.

I plan a `TPackPipe` with the same shape as the stream: a constructor taking the sink, plus `Feed` and `Finish`. That makes it a drop-in at the call site. It keeps a `TPackStream` that only a worker thread touches. `Feed` gathers bytes into 1 MiB blocks and pushes them onto a queue that holds at most 8 blocks, so only about 8 MiB can be waiting. I considered handing each callback's buffer over as is, but the callback sizes are whatever the transport gives. Fixed blocks keep the bound honest, and emptied blocks can be reused from a spare list. Wrapping the stager itself in a thread would be worse, because the stream's state machine would still sit on the download thread, and the record boundaries are known there only after parsing.

Errors need care. A throw on the worker, from a corrupt pack or a sink that rejects a hash, is caught as an `exception_ptr` and stored. The worker then stops taking blocks. The next `Push` (called from `Feed`) or `Finish` rethrows that exception unchanged. That keeps the messages the caller and the existing tests expect. `Finish` pushes the last partial block, marks the end, and waits for the worker. The worker calls `FStream.Finish()` once the queue drains, so "pack ends early" and "not a pack" still surface. The destructor sets a stop flag and joins. That covers an abandoned download, where `GetPack` throws before `Finish`: the worker must not hang waiting for bytes that never come. The sink is only touched on the worker, and its effects are visible after `Finish` returns, thanks to the lock. The stager's comment should now say it is used by one thread at a time.

While I am there, `End` in the stager can ask the disk to start writing back each finished file with a `StartSync` hint on `File`, built on `sync_file_range`. The single flush before "ready" then has less left to do. A failure of that hint shows up again at the real flush, so ignoring its result is fine.

For the tests, I make the helper `Stream` a template over the reader type. It creates the reader in its own scope, so the pipe's worker is joined before `list.open` is checked. The layout test runs the pipe at several step sizes and must get the same records. In the error table, the pipe must raise the same message as the stream and leave exactly the same text in the sink. A new test covers records far larger than a block (3 MiB and 5 MiB around a small one) fed in steps that don't line up with blocks. It also gives the `RecordList` a `refuse` id so the sink throws on the worker. The error must come out unchanged, and only the first record may reach the sink. Last, a pipe fed 4 MiB and then dropped without `Finish` must tear down cleanly.